The report designer has no way to bring selected objects to the front or send them to the back. There is also no way to insert a band at a chosen position among a page's bands; a new band always goes at the end. Both are needed for editing layouts. Each should be a single undoable step.

Right now ReportDocument::addBand always places the new band after the page's existing bands. Objects have no reorder operation at all: paint order follows the position of each object in its band's or page's object list. So I'll give addBand an index that defaults to -1 meaning last. Negative or too-large values get clamped to the count, so existing callers keep their behaviour.

For restacking I won't write a new command. I'll reuse AddObjectsCommand inside a macro: first remove the objects, then re-add them. I keep only object ids and drop duplicates, and I sort them by page, band and object so the relative order survives. Targets are worked out per list from what remains after removal. To the front means appending after the remaining objects. To the back means placing from index 0 upward. A test should check the order for both directions, mixed lists, and that a single undo restores everything.